When the message board background form is shown and its worker thread cannot be created or started, for example because the constructor throws, the failure escapes the show handler. The form stays stuck "in process" and has no other way to close. A worker that cannot start should be reported like any failed request, so the form closes through its normal error path.

Today showEvent in TfmBackground sets FInProcess through SetInProcess(true) and then constructs TMessageBoardThread directly. The form only leaves the busy state and closes when that thread calls back through ReceiveData or ReceiveError. If the constructor throws, no callback ever runs. The exception then propagates out of a Qt event handler, which is bad in itself, and the form is left open with FInProcess still true. The update splash form TFormSplashNfUpdate has the same shape and needs the same treatment.

I want to reuse the project's Guarded helper from ui/SlotGuard.h rather than write a local try/catch. That keeps the handling uniform across both forms. Guarded takes the work and a handler that receives a std::exception_ptr. In the handler I route the failure into the existing ReceiveError, building an Exception from ExceptionMessage(error). Here I pass error code 0, since the message board's error callback takes a code. That way startup failure reuses exactly the cleanup and close logic of a failed request, with no second path to keep in sync. The early return when FInProcess is already set stays as it is. A test should make the thread constructor throw, then check that ReceiveError runs with the message, that no exception escapes showEvent, and that the form closes.